When an action the host runs fails to save something, nothing says so. A settings key may end up kept only in memory, or a file replacement may not reach disk, and the host still reports success. What is done and what is not must be told apart. The report should list the failed writes separately from what was written, each once, named the same way written ones are. The host should then exit with a failure that names the first.

Today `recordAction` listens for suite writes and whole-file replacements and builds `report.wrote`. A key that only the in-memory store kept is left out on purpose, and so is a file replacement that throws or fails. As a result the failure just disappears. The defaults layer now announces write failures through `WriteFailureObserver`, with a store name, a key or path, and a reason. So I'll keep a log of those for as long as the action runs, guarded by a mutex because background work can report from other threads. I'll stable-partition it so keys (non-empty store) come before files, keeping the order they were heard in. Files get named through `reportedFileName`, the same as written ones, and `eachOnce` keeps a repeated failure from showing twice. I'm not going to make `recordAction` itself throw. The report is still useful on its own, so a separate `requireEveryWrite` turns a non-empty `failed` into a `CommandFailure` saying "not written: <first>", plus " (and N more)" when there are more.

The test should write a file twice under a calendar directory that doesn't exist, set a key while the suite's store path is a directory, and write one good container file. It should check that `wrote` holds only "notes.json", and that `failed` has the key's message first and the file's error once. It should check the exact failure text, and that an empty `failed` doesn't throw. The call sites in the host probably need a look so that `requireEveryWrite` actually runs.